Code that reads a model's results finds them by field name or by unit. It matches "outOm", "outYear", "outLen" or "OutLen", treats any "м³" value as activator volume, and treats "кг" or "т" values as a material quantity. This breaks as soon as a model names or measures a result differently. Consumers should be able to ask what a result means (resistance, life, length, volume, mass) without knowing each model's field names or units.

Today a ResultKind carries only a name, caption and unit, so every consumer guesses meaning from those strings. The page compares names case-insensitively to catch both outLen spellings. The arrangement reader takes any cubic-metre result as activator volume. The plausibility check lists the three material units by hand. The Vkma/Mkma names are worse: the casing models use them for a volume and a mass, but the chain-in-open-well model reuses them for lengths in metres. A name lookup there would read a chain length as a free volume.

I'll give each ResultKind a role chosen where the kind is defined. I'll also add an Evaluation::result overload that returns the first result with a given role, or 0 when none has it. The chain kinds get their own ChainLength role, so they never count as volume or mass. Every ResultKind initializer has to be given a role. The string-matching callers (the page, the curve, the crosscheck, the plausibility check, the arrangement reader) switch to roles. The switch statement lists every role so the compiler flags a new one. While at it, mainResults should take a LengthName enum instead of testing whether the name's first letter is 'O'. Tests should pin down several things. Both length spellings must map to Length. A negative chain excess must not fail the plausibility check. A negative casing volume or mass still must fail it.